Under datasheet timing, the simulated NOR flash parts on a switch device report busy for the same small, fixed number of status reads as instant timing. They ignore the part's real program and erase times. Datasheet timing should keep a part busy for its typical operation time, measured on the lab's clock. That way firmware polling and timeouts are exercised realistically.

Today NorChip::startBusy ignores its microseconds argument and always sets busyPolls_ to kInstantPolls, whatever the timing mode is. Its own comment says datasheet timing uses the same count until the lab's clock serves it. So busy() and status1() only count down polls. The fix is to give each chip the lab's clock. When timing is Datasheet and a clock exists, startBusy records a deadline in nanoseconds, and busy() compares that deadline against clock_->nowNs(). Without a clock, or under instant timing, the poll count still applies. status1() should call busy() rather than repeat the condition, which means it can no longer be const.

In this file, SwitchDevice::attachUnits has to accept a clock pointer and pass it on to flash::createFlashUnit, and create passes &lab.clock(). I'm keeping the pointer nullable so that other callers can still build chips without a clock. A test should check that a full download and upload round-trip still works on every part type. It should also check that the bytes outside the written window stay erased.